When the file specs contain overlapping masks, the directory walker reports the same file once for every mask it matches. Since "*.htm" also matches ".html" names, the common "*.htm;*.html" setting makes every .html file get read and searched twice and listed twice on the results page. That inflates the "documents found" count and clutters the page. Each matching file should be a candidate exactly once, at the place of the first mask that matches it, while the order of files otherwise stays the same.

Today CollectCandidates loops mask by mask over the directory entries and keeps a `seen` vector of `std::ptrdiff_t`. A value of -1 means not looked at yet and -2 means no candidate. Any other value is the index of the entry's first record. When a later mask matches an entry that already has a record, that record is deliberately copied and pushed again. So the duplicates are intended, and the comment above the function even says so. The trouble is that the candidates drive both the content reading and the scan lines. The results page then counts one document per found line, so a duplicated record probably shows up as two entries and is counted twice.

The simplest fix is to stop remembering positions at all. `seen` becomes a plain char flag. It is set as soon as an entry passes the type, hidden and mask checks for the first time. Then I build the record and push it only if MakeRecord succeeds and the target is a regular file. The flag goes up before MakeRecord, so a link to a directory or a dangling link is still only tried once, as the -2 state did. A failed mask match leaves the flag unset, so a later mask can still pick the entry up. The first mask that matches fixes the file's position, and entries within a mask keep listing order. The comment needs rewriting to describe the new rule and give the "*.htm;*.html" reason.

A test should use a directory with an .htm and an .html file and the specs "*.htm;*.html". It should expect each file exactly once, in first-mask order. It should also check that a symlink to a non-regular file still yields nothing. Any caller or test that counted on the duplicate reports still needs a look.